The student-load benchmark runs all four sides (raw, database, many-reads, store) alternated against each other and reports only ratios and medians. That makes it useless for profiling a single side: a profiler attached to the process sees all four mixed together. It also cannot say where the time goes between the UI thread and the database worker. I want a way to run just one named side repeatedly. Each turn should print its wall time and the CPU time spent on the calling thread and on the database worker threads. That way the schema change for large documents can be checked and profiled on its own.

Today main builds the sides inline inside the call to bench::alternate and then immediately computes ratios, the save timing and the per-student medians. There is no hook to stop after one side, and no CPU accounting except threadCpuNs, which only covers the calling thread. The database does its work on worker threads, so a wall-clock number alone cannot tell me whether a slowdown is on the UI side or in SQLite. The storage layer is moving documents out of the WITHOUT ROWID address tree so that overflow pages no longer get copied on every look-up. I need to see the worker's CPU time drop, not just the wall time.

I'll read a `--only NAME` pair from app.arguments(). Keeping it a plain argument keeps the bench self-contained. An environment variable would also work, but a flag shows up in the command line a profiler records. I take the index of "--only" and require it to be greater than 0. Index 0 is the program name, and a negative index means the flag is absent. If the flag is the last argument, value(onlyAt + 1) returns an empty string. That becomes an empty `only`, so the bench falls back to the normal alternated run. That is acceptable, if slightly surprising.

To choose a side by name I first pull the side list into a std::vector<bench::Side>, then find_if on s.name. An unknown name throws a runtime_error, which the existing catch prints with the program prefix before returning 1. In single-side mode I run the chosen side kRepetitions * 4 times for each count and print one line per turn. Then I `continue`, which skips alternate, saveStore and the ratio printing. The final "5000 against 2000" line has to be guarded too. Otherwise it would divide values from a map that was never filled and print garbage.

For the worker CPU time I read /proc/self/task. For each thread whose comm is exactly "document-db" after trimming, I take the first field of schedstat, the on-CPU nanoseconds. This is Linux-only, which is fine because threadCpuNs already relies on clock_gettime. It depends on the worker thread actually being named "document-db". I still need to check in the database code that the name is set and fits the 15-character comm limit. If the name doesn't match, the column silently reads zero, so that check matters. Summing over every matching thread also covers a pool of workers rather than assuming just one.

Edge cases: a thread may exit between the directory listing and opening its files. In that case open fails and the thread is simply skipped. That can make the before/after difference slightly off, but it never crashes. The UI-thread figure includes the timer around the turn, and the output says so ("with the turn timer") so nobody mistakes it for pure query cost. Schedstat values are cumulative, so I take the difference around each run.

This is a benchmark, so no unit test covers it. A sanity check is to run `--only database` and confirm that the database worker column is nonzero and roughly comparable to the wall time, with the UI column small. Then run without the flag and confirm the alternated output and the final ratio line are unchanged.